The "recovering" screenshot we take of the main window during a scan shows an empty strip where saved pictures normally appear. The window now shows thumbnails of recovered pictures as a scan writes them, so the screenshot no longer matches what users actually see. It should show the strip filled the way a real scan fills it: about a dozen believable holiday-style photos, a mix of landscape and portrait, each with its own colours. This matters because these screenshots go in the documentation and the store listings, and they should present the feature.

Today the screenshot tool's scanning branch sets the status to "Recovering...", fills in the restored count and the elapsed time, waits 200 ms through Settle, and then grabs the form into recovering.png. Nothing is ever reported as saved, so the thumbnail strip the main window now has stays empty. The window feeds that strip through StartThumbnails, which starts an empty strip for a scan, and PictureSaved, which sends each path to a decoder or only counts it when the decoder is behind. Decoded small pictures reach the window through the event loop, so only pumping events makes them appear.

So the screenshot form needs a way to run one scan's worth of saved pictures through that path. StartThumbnails is protected, so I'll add a public ShowSavedPictures on TScreenshotForm that starts the strip and reports each path. I'll call Settle(40) between pictures so they arrive one at a time, the way a scan delivers them, rather than all at once. That means Settle must be declared before the class, because it is defined further down. The other screenshot tool gets its pictures from the command line. Here I'd rather not depend on real photo files. Instead I'll paint them: PaintPictures draws a gradient sky, a sun and three hills into a QImage and saves each as a JPEG. Every fourth image (i % 4 == 3) is 480×640 instead of 640×480, so portrait shapes appear too. The hue moves with the index, so no two pictures look alike. A file whose save fails is left out of the list, so the strip never gets a path that doesn't exist.

The files go into a QTemporaryDir that lives in main, so they are still on disk while the decoder reads them and are removed when main ends. After the pictures are reported, I raise the final Settle from 200 to 300 ms to give the last decodes time to reach the window before the grab. This is a time-based wait, not a check that the decoder is finished. If the strip turns out thin on slow machines, ThumbnailHandOverUnderWay could be polled instead.

The decoder has to be shut down properly too. The header says FormDestroy stops it, and that a form ending some other way should call StopThumbnails itself. I still need to check how this tool tears the form down, so the decoder thread isn't left running at exit. To verify, I'll look at the grabbed image: it should show a filled strip with twelve pictures shown or counted, and there should be no stray files once the tool exits.